Excluding a folder from the temp-file search also drops sibling folders whose names only begin with the excluded name. For example, excluding C:\Temp also hides results in C:\Temp2. An exclusion should cover the folder itself and everything below it, and nothing else. Otherwise users lose results they never chose to exclude.

Today the folder test is a bare prefix match, and no backslash is needed. So "c:\windows" counts as lying under "c:\win", and an exclusion of C:\Temp also hides C:\Temp2. The search window test even records that as expected: after "exclude folder" on C:\Temp, the results go empty and the results group is disabled, because the next search leaves C:\Temp2\c.tmp out. I want the match to hold only at a path-separator boundary. An entry that already ends in a backslash still means only what is below it. The fifty-character cut should then count the separator too, so a 49-character tail below the entry matches and a 50-character one does not. It is probably worth checking whether folder_within can then go away.

In this window test, excluding C:\Temp writes "C:\Temp" to tf_dirs_ex.txt as before. The rerun search must still list C:\Temp2\c.tmp, and the results group must stay enabled. The search tests should also cover siblings like c:\database next to an exclusion of c:\data or C:\Datab.